The clamping and unit conversion that turn stored sparkler settings into run values are locked inside the function that also starts the animation loop. Because of that, they cannot be checked without running the effect. Tests need a way to confirm the limits and unit conversions directly for any given settings.

Today RunSparklers reads gSparklerParams and fills a SparklerRunValues. It clamps heads to 1..999 and sparks to 10..9999, clamps antiGrav to 0..999 and extent to 0.001..99, sets symmetric only when Symmetry equals 1, and so on. Then it calls RunSparkLoop right away. Since the mapping and the loop are one unit, the only way to observe the mapping is to run the whole effect against the global. I'll move the mapping into a pure function that takes a const SparklerParams& and returns the values. RunSparklers then becomes a one-line call to it followed by RunSparkLoop.

A pure function over its argument is better than one that reads the global directly, because tests can pass literal structs without touching global state. The header needs a declaration, and since SparklerRunValues may only be defined elsewhere, a forward declaration probably covers it.

The demo path builds its own values, so it stays as it is.

A table-driven test should cover four cases: defaults, everything below the minimums, everything above the maximums, and a mid-range case. It should pin each clamp bound, the emit speed conversion to thousandths per frame, and Symmetry values other than 1 mapping to false.